Two problems in the local HTTP/WebSocket server. A HEAD request reports a body length that does not match what a GET would return. A WebSocket message only a little over the core's size limit makes the connection close, when the core should get it and refuse it in its usual way. Both should behave properly.

Right now the HTTP handler sets the status and then calls soup_server_message_set_response with whatever answer.body the file responder produced for the request's method. For HEAD that body is probably empty, so the Content-Length on the reply does not match the GET answer, and clients that check size before fetching get a wrong number. The fix is to override the length with soup_message_headers_set_content_length, using self.files->respond("GET", target).body.size(), but only when method is "HEAD". This renders the GET body a second time for each HEAD request. That cost is acceptable here, and it keeps the file responder the one place that knows each resource. A test should check that HEAD and GET on the same target give the same Content-Length.

For WebSockets, openSocket currently caps the incoming payload at exactly core::kMaxMessageBytes. libsoup therefore closes the connection on anything larger, and the page gets only a "message too big" close instead of the core's refusal. I will raise the cap to kMaxMessageBytes plus 1 MiB so a slightly oversized message reaches the core, which rejects it and leaves the socket open. Messages beyond that margin still close the connection. A test should send a message just above kMaxMessageBytes and expect a refusal from the core while the connection stays up.